V$DATABASE.CHECKPOINT_CHANGE# is wrong today. It reports the current SCN, so it moves forward with every bit of redo written. On a real database it is the checkpoint that the control file records, and it only moves on a checkpoint, a log switch, a recovery or the end of a backup. Scripts that compare the two columns, or watch this one, therefore see the wrong thing.

On a 9.2 target, dictionary queries should also match that release. A column that came later should fail with ORA-00904, and the recycle-bin view, which came with 10g, should not exist.

Right now refreshViews binds `scn` both to CHECKPOINT_CHANGE# (parameter 9) and, for a non-standby database, to parameter 15, which is probably CURRENT_SCN. So the checkpoint column is simply the live SCN. The state already keeps a checkpoint per datafile in v_datafile and the backup status in v_backup. I can therefore insert NULL for the column and then set it with one UPDATE to the newest datafile checkpoint, skipping files whose v_backup STATUS is ACTIVE. A file with no v_backup row counts as not active through IFNULL. If every file is in backup mode, MAX returns NULL and the column stays NULL. I put this in its own method, refreshDatabaseCheckpoint, rather than inline, because the value should be taken up whenever V$DATABASE is read, not only on a full refreshViews. Which read path calls it still needs a look.

For release fidelity, I declare releaseViews(majorVersion), which maps v_database to a narrower v9_database on 9.2 for rewriteQuery. I also declare releaseHasView, so that the recycle bin is refused before 10g. createStateSchema must now also create those views.

Tests should pin down several things. The checkpoint must not change after redo alone, and must advance after a checkpoint or log switch. A file in backup mode must be ignored. On 9.2, a query naming a later column must give ORA-00904, and the recycle bin must not be there.